Spreadsheet import applies the 32,767-character cell limit unevenly. The legacy binary reader refuses overlong cells, but the XLSX reader lets shared and inline strings of any length through, and it buffers them whole while doing so. ISO dates and times in XLSX and ODS are parsed loosely with sscanf, so malformed values, out-of-range fields or years before 1900 can become nonsense serials. I want one consistent cell-text limit with the same error message across formats, and strict ISO date, time and duration parsing.

Right now the XLS reader keeps its own kMaxTextUnits and its own message for an overlong cell. The XLSX shared-strings and cell handlers append text without any bound, and ParseIsoDate relies on sscanf with %d and %lf. That means "2021-3-5", trailing garbage, hour 99 or a year like 0042 all get through or turn into wild values. I'm moving the limit into the shared header as kMaxCellText, along with TextUnits, which counts UTF-16 units: four-byte UTF-8 sequences count as two. I'm also adding a single CellTextTooLong that builds the message from the sheet name and the 1-based row and column. XLS's TooLong will forward to it, adding 1 to row and column.

In XLSX, raw XML text is capped at seven bytes per character, because an "_xHHHH_" escape can decode to one character. Once that cap is passed I stop buffering and mark the text overlong. A shared string gets a sentinel index and is refused only if a cell actually uses it. That way the decision is made after decoding, measured in units, and not on raw bytes.

The new ParseIsoDateTime needs exact digit counts and checks hours to 23, minutes and seconds to 59, and years of 1900 or later, with a trailing Z allowed. A bare time is accepted only when allowTimeOnly is set. ParseIsoDuration caps each number at twelve digits.

Tests should cover text of exactly 32,767 units against 32,768, astral characters counting double, escape-heavy shared strings, and the 1900 leap-day shift. They should also cover rejection of "24:00", "2021-1-01" and signed durations. The ODS reader probably needs to switch to these parsers as well.